When the tool is started with its standard output closed, a run that should write what it receives to standard output has nowhere real to send it. The data reaches nobody, and the run should not look like it succeeded. Such a transfer should fail the way cat does on a closed descriptor: report "write: Bad file descriptor", exit with status 1 and still print the summary. A --continue listener should stop there, since every later cycle would fail the same way. Runs that never write standard output, such as a plain sender, must not change.

The spawn harness can already start a child with descriptor 0 closed, and the existing fault_stdin tests use that. Nothing lets a test start ferrox with descriptor 1 closed. I infer that ferrox fills a closed standard descriptor with /dev/null so a socket cannot take its number. That protects the socket, but probably a receiving run then writes everything into /dev/null and ends with status 0. The user is told the transfer worked when the bytes went nowhere.

The wanted behaviour is the one cat shows: a write to a closed standard output fails with EBADF. I want ferrox to report "write: Bad file descriptor" and exit 1, while still printing the "bytes" summary. I would rather not refuse to start when descriptor 1 is closed. A sender never touches standard output, and refusing would break it for no reason. The failure should belong to the transfer that would write there, and it should come even before any byte arrives. For a --continue listener, ending the whole run is right, because every accepted connection would hit the same wall. How ferrox tracks that descriptor 1 was closed at startup is a separate piece that still needs checking where the /dev/null substitution is done.

The test needs a new close_stdout flag in spawn_options, handled in the child next to close_stdin by closing descriptor 1 before exec. I also need to confirm that start_listener passes spawn_options through, because the listener rows depend on it.

I want one parameterized test with a row per role, where the test plays the peer. The rows are: a receiving client (-o), a plain listener, a two-way client and a two-way listener (-i -o), a --continue listener, and a sending client given a file operand. For client rows the test listens on a free port and accepts with a deadline. For listener rows it connects.

In every row the peer sends 100000 bytes, shuts down its write side and reads what comes back, with bounded waits of 20 seconds. Each failing row must end within the wait, with status 1, the exact "write: Bad file descriptor\n" text on stderr, and a summary. The sending row must exit 0, deliver its file contents intact, and mention no bad descriptor at all. That pins down both sides: the failure is tied to writing standard output, not to its being closed. The --continue row in particular proves the listener does not loop forever accepting connections it can never serve.